A sprite surface's per-frame handlers, NextFrame and Collision, can crash when a handler closes the surface's own window and then shows a modal window. While the modal runs, the closed window and its surface get destroyed, but the frame code keeps using the handler it was called through. A handler should be able to do this: the frame should end cleanly and no further pairs should be delivered.

Today the frame step calls owner.NextFrame() and owner.Collision(*first, *second) directly through the owning SpriteSurface's members. If a handler closes its window and shows a modal, the window, and with it the surface, can be destroyed while the modal loop runs. The std::function that is executing then belongs to a destroyed object, so its captures and state are gone before it returns. The alive.expired() check after each Guard only helps after the call has returned. By then we have already been running inside freed storage. The fix is to copy each handler into a local before calling it, so the callable outlives its owner for the length of the call. For Collision, the null check moves into that copy (if (auto collision = owner.Collision)), and the closed-sprite check stays separate. The existing alive.expired() returns then end the frame.

The test needs a window whose Collision handler clears a static pointer, closes the window, and shows a modal Question. In the modal callback I advance time so the destruction happens, and I check that a sprite was let go by the surface's destructor (!b->IsAttached()). With three overlapping sprites there are several pairs, so the handler must be seen exactly once: the frame ends with its surface. Advancing further afterward shows that nothing keeps ticking. I also close the leftover sprite at the end.